Two places, the summing run and the warnings dialog's workbook save, each start a background thread and manage its lifetime by hand. Each has its own stop, wait and finished wiring, and getting it wrong while work is still running crashes. I want one shared way to run work in the background that reports completion on the owner's thread and can't be destroyed mid-run.

Right now SummingRun builds a thread with QThread::create, parents it to itself, names it, forwards QThread::finished to its own finished signal, and in its destructor calls stop() and then thread->wait() if a thread exists. isRunning checks thread->isFinished(). WarningsBox::save follows the same pattern for writing the workbook, and its destructor waits on saving. The two copies already differ in small ways, and every future background job would need a third. I'll move the pattern into a small task object. It owns the thread, emits finished on the owner's thread, reports whether it is running, and waits for the work when it is deleted. Then each caller only has to start it and delete it.

One subtlety decides the destructor. The work lambda in SummingRun uses the object's members, and QObject children are deleted only in ~QObject, after those members are already gone. So I call stop() and then delete task explicitly in ~SummingRun, rather than relying on parent cleanup. stop() now runs even when nothing was started, so I need to check that it copes with that. delete of a null task is harmless. Tests should pin down three things: destroying a SummingRun mid-run returns only after work() has ended, finished fires exactly once, and closing the warnings box during a save neither crashes nor skips the wait.